The main window's rules live only in the Qt code: the window title, which project gets offered to a page whose source is empty, what the timeline is asked to draw, and the question asked before closing during a run. A second, native Windows front end now needs the same behaviour. Copying these rules would let the two windows drift apart, and the Qt-only code cannot be tested without a GUI. The Qt window should behave exactly as it does today. These rules, and the conversion, find and export pages themselves, should come from one toolkit-free place that both front ends use.

Today the Qt MainWindow holds several decisions of its own. It builds the title from "pexol Version " and the version string. It builds ToTextPage, ToProjectPage, CheckPage and ExportPage directly, and gives them hard-coded tab titles. It keeps a QString lastProject, which it updates from each page's source edit only when IsPlainFile says the text names a regular file. It fills an empty source on tab change with that project. In FollowPage it takes the page's PictureRequest and clears the source unless it is a plain file, because reading a pipe or a device would use up its bytes. It then sets the media folders' encoded maps and puts the media folders' search folders before the page's own. MayClose asks a fixed question. None of this depends on Qt, but all of it is written inside the Qt window.

A win32 window is coming, and it needs every one of these rules. The page layer already has PageState with fields, settings load and save, and a picture flag, and RunPage is being rebound to that state. So the cleanest step is to move the window rules there too. pages::WindowTitle supplies the title, pages::closeQuestion supplies the prompt text, and pages::PictureToShow turns a page state and the shared media folders into the request. A small offer object records named projects and answers what to offer for a given current source text. I could instead keep IsPlainFile here and only share the picture merge. But then the offer rule and the plain-file check would be written twice, once per front end, and that is exactly the drift I want to avoid.

The pages change the same way. pages::MakeSharedPages returns owned pages::Page models, and each one is wrapped in a PageView and given its tab title from page->Title(). RenderPage and AboutPage stay Qt-specific and are added as before. The std::filesystem include and the direct page headers can go from this file, and so can Version.h, DisplayText.h and PathText.h, if nothing else here uses them.

The edge cases need care so that behaviour stays the same. Named has to ignore text that is not a regular file, as the old textChanged handler did. For has to return nothing when the current source is not empty, and it has to check again that the remembered project is still a plain file, because the old OfferProject checked IsPlainFile(lastProject) at offer time. At startup, the first page with a plain-file source should win. I express that as "only name it if nothing would be offered to an empty source yet". This is close to the old lastProject.isEmpty() test, but it differs slightly if the first named file has since disappeared. That is harmless. In FollowPage, a null page must still leave the timeline alone, so that the about tab keeps the last picture. OfferProject must return early when there is no source edit.

In PictureToShow, the order of the search folders matters: media folders first, then the page's own. The source must be cleared for anything that is not a regular file, including an empty path. The maps must come from the shared media folders. This needs mediaFolders to expose a shared, toolkit-free view, and RunPage to expose its State(), and both probably still need checking against the rest of the code.

Tests belong in the toolkit-free page tests. The offer should ignore nonexistent paths and directories, should offer only to an empty source, and should drop a project whose file was deleted. The picture request should clear a non-file source, and its folder order should be pinned. The title should carry the version, and the close question should keep its wording. With these in place, the Qt and win32 windows cannot disagree on these rules.